The benchmark source that times typing and posting a row is not formatted the way the project's formatter wants. There is a stray blank line before the anonymous namespace, and the trailing comments in the typing loop are misaligned. The file should pass a format check cleanly without any change in behaviour.

This is formatting only. After the dataset and history includes there are two blank lines before the anonymous namespace opens, where one is expected. Inside typeAndPost's timing loop, the press calls carry trailing comments, and the first call, the one that "opens the editor", is longer than the others. The Return and Down calls have their comments aligned with each other, but not with the first one. The formatter aligns consecutive trailing comments into one column, so the two shorter lines need padding to line up with the comment after the letter press.

I am only collapsing the blank line and re-padding the comments. The calls, their arguments, the paint call and the pause every 1000 moves all stay exactly as they are, so the measured behaviour cannot shift. I am not rewording any comment. No test is needed beyond confirming that the formatter reports nothing further and that the benchmark still builds.